Cookie timestamps and expiry checks read the platform's wall clock directly, in the store's expired-cookie sweep, in cookie parsing, in `IsExpired` and in the manager. Tests can't control time. They bracket creation times between two clock reads and call `IsExpiredAt` with hand-made moments instead of exercising `IsExpired` itself.

A cookie store should tell the time from a clock that tests can hold and move. Creation, last access, expiry checks and the expired-cookie sweep should all agree on that one time. A cookie that belongs to no store keeps using the platform clock.

Today `TIdCookies::RemoveExpiredCookies` takes `platform::LocalNow()` once and frees every slot whose cookie `IsExpiredAt` that moment. The cookie side does the same on its own. `IsExpired` and `ParseServerCookie` call `platform::LocalNow()`. The manager stamps `CreatedAt` and `LastAccessed` from it too. So there are several independent reads of real time. A test can only check that `CreatedAt` lies between a before and an after reading, and it can't drive an expiry boundary through the public `IsExpired`.

I'll give the store a `Now()` const member. It returns the result of its clock callable `FClock` when one is set, and `platform::LocalNow()` otherwise. The sweep will use it, and a cookie will ask its `FCollection` for the time, falling back to the platform clock when it has no collection. The other option the code suggests is threading a `TDateTime` through every caller, as `IsExpiredAt` already allows. That still leaves `IsExpired`, parsing and the manager each choosing their own moment. A per-store source gives one answer everywhere.

The declaration of `Now()` and the clock member still need to go into the store's header, along with whatever lets the test helper set them. While I'm in this file, I'll also change `ReserveListing` to use the scope-guard style that the other files are adopting. A guard will erase a freshly added index entry unless it is dismissed after both reserves succeed. Structured bindings can't be captured directly, so `entry` and `added` go into the lambda by init-capture. The erase has to stay noexcept.

Tests should pin these points:
- `CreatedAt` equals the held time exactly.
- A cookie is not expired at its exact `Expires`, but is expired one millisecond later.
- A huge `Max-Age` still isn't expired after advancing the clock by 1e9 seconds.
- A storeless cookie still reads the platform clock.
- Probably also that the sweep follows the held clock.